When a stamped copy cannot keep its source's PDF/A conformance claim, the user should hear about it once, before the copy is written. That notice should be kept apart from the repaired-damage notice, because it is not damage. The user can then choose to continue without the claim or to cancel.

Today, while warnings are being held, Error() puts every warning message into m_held, skipping duplicates. tellWarnings() then reports them all as one kErrDamaged notice through repairsBeforeWriting. A dropped PDF/A claim would land in that same list and be shown as a repair of damage, which is misleading. The early return also only looks at m_held, so any second kind of held notice would need its own path.

I'll add a kErrConformance code and route held warnings with that code into a separate m_unkept list, still without duplicates. tellWarnings() will take both lists with std::exchange, clearing them either way. It reports each list only if it is non-empty and the run is not Stopped. The conformance notice goes through a new conformanceNotKept message, which says what Continue and Cancel do. The return value stays !Stopped, and a Stopped check before the second notice keeps it from showing once the user cancels. Tests should check that a conformance warning yields its own notice and not a repair line, and that duplicates collapse.